When a presenter leaves out a few sentences but stays inside the search window, then reads the next chunk with a character lost, the prompter fails to follow him. The words he reads match that chunk and nothing else in the script, yet they are held to the same bar as any words. Distinctive, lone matches should move the prompter in the window as readily as just past it.

Today the lower bar for a lone alignment, meaning words that align nowhere else, applies only to the first chunk just beyond the window, through minimumLoneAlignmentWeightJustBeyondWindow. A move inside the window still has to clear what any words need, minimumAlignmentWeight. So a case like chunk 0 read, three sentences skipped (the last one short), and then "第四比較快速" heard for chunk 4 does not find him, even though that text aligns with nothing else. The lone-alignment threshold should reach every chunk up to and including the one just beyond the window. Because its scope widens, I am renaming it to minimumLoneAlignmentWeightUpToJustBeyondWindow, and every test that sets it has to follow the new name.

Other tests pin the threshold to isolate different behaviour. They now probably need it raised as well, or a lone alignment in the window finds the presenter before the behaviour under test is reached. In the long-lost test that asks for twenty characters, I also set the new field to minimumAlignmentWeight, so he is still not found before his run ends and furthestChunk stays 3. In the short-chunk test, the opening words of chunk 4 would otherwise find him in the window however chunk 3 is counted, so those aligners set the field to 1000. The new test should show that by default the prompter moves to paragraph 5. It should also show that when the field is set to minimumAlignmentWeight, furthestChunk stays at 1.